The main window lets a user change switch settings, mouse speed and joystick displacement, then close the window and lose those changes without warning. Closing the window should act exactly like choosing Quit. Every change the user can make in the configuration should count as an unwritten change. The toolbar also needs a button for restoring the default configuration, next to Read and Write. The construction tests should confirm that the new toolbar widget is looked up and that each of these signals reaches the right handler, so a broken interface file is caught early.

The construction tests build a catalogue of every widget id the interface file must provide, in lookup order, with its expected type. The toolbar entries currently run box_toolbar, progressbar, button_read, button_send. With no interface files loaded, every id is reported as "Widget not found", and the test pins the count at 189. HandlersSitOnTheirWidgetsSignals already checks the menu handlers and the per-language radio items, whose user data is the language index.

The loader is going to look up a defaults button on the toolbar, between progressbar and button_read, typed as a GTK button. Its id therefore goes into the catalogue at that position, because the not-found warnings must appear in lookup order, and the count rises to 190. The window's delete-event needs a named handler, window_main_delete_event_cb, registered in the builder's handler table so that closing the window routes through the same path as Quit. The per-switch checkbuttons for control, shift, alt and auto-release should each carry configuration_edited_cb on "toggled", with the switch index as user data, so the handler knows which row changed. The two global comboboxes, mouse speed and joystick displacement, should carry the same handler on "changed".

The test should pin down that the handler is attached to the exact signal on the exact widget. For the checkbuttons it should also check the data, looping over all max_switches rows and all four kinds of checkbutton. Checking data for the comboboxes is unnecessary because they are not tied to a row. Whether the handlers actually record unwritten changes belongs in the behavioural tests; this test only guards the wiring.